The ActiveTimer tests still follow the old hand-rolled locking style. The Probe handler clears m_activated by calling lock() and unlock() around it, and ExitStopsIt calls lock() and unLock() on the serializer by hand. The "delete waits for the running callback" test also relies on a fixed 50 ms sleep. That sleep does not show the deleting thread is actually parked inside the delete. A slow machine can let it pass while proving nothing. The test also never checks that the callback had finished by the time delete returned. The tests should use the same scoped idioms as the production code, and they should prove the waiting behaviour instead of guessing at it.

The Probe handler clears its activated flag with an explicit lock(), a write and an unlock(). ActiveObject now offers clearActivated() for exactly this. Using it keeps the test in line with the production handlers, such as ActiveTimer::handler. In ExitStopsIt the serializer is locked and unlocked by hand around t.exit(). I'll put a SerializerLock in a small scope instead, keeping the comment that this mirrors Serializer::exit. If t.exit() ever throws or an assertion is added in between, the lock is still released.

The real weakness is DeleteWaitsForTheRunningCallback. It sleeps 50 ms and then asserts deleted is false. That sleep doesn't tell apart a deleter that is blocked in ~ActiveTimer from one that simply hasn't been scheduled yet, so the assertion can pass vacuously. I'll have the deleter publish its kernel tid through testing_support::currentThreadTid(). Then I'll use eventually() with testing_support::threadWaits() on that tid, so the main thread only proceeds once the deleter is really sleeping. A nonzero tid guards the window before the thread has started.

I also want a positive check of the ordering. The callback sets callbackEnded after gate.pass() returns. The deleter records endedBeforeReturn from it right after delete t returns. Asserting that flag after join pins down that the destructor waited for the callback to finish, not just that it was slow. The Timer test gets the same treatment, and the ComPort writer, which waits on a held lock, gets the same check that it is parked. The remaining checks are unchanged: rec.count() stays at one, and nothing fires after a further clock advance. I need the zantest/thread_state.h include for the thread-state helpers.